The axis tick routine ticit takes twelve loose by-reference arguments, three limits, steps and minor counts each. Every plot caller unpacks its plot style record into them, through a wrapper or by hand. It is long and easy to misorder. Callers should be able to hand over the style record directly.

Today ticit takes xmin, xmax, ymin, ymax, zmin, zmax, the three sub counts and the three tick steps as separate references. It then calls ticit_x on the x axis and ticit_y on both y and z. The plot routines mostly call it through a small ticit_all helper that spells out the PlotStyle fields. plt3's lower panel passes throwaway ylo/yhi/ytick/nysub variables only to fill the y slot, which that panel never draws. The order of ticks versus sub counts is easy to get wrong. Since every full call draws from one PlotStyle, I'll have ticit take PlotStyle& and include plotstyle.hpp in the header.

With that, ticit_all goes away and plt1, plt2, plt3's upper panel, plt4 and plt5 call ticit(st) directly. plt3's lower panel mixes lo's x axis with st's z axis, so it fits neither record. There I'll call ticit_x and ticit_y on AxisTicks built from those fields, which also drops the dummy y pair. The y/z test has to build a PlotStyle. It should still pin down that z matches y, and that x from 0 to 40 gets tick 10 with 10 minor ticks.